The run's start-up values, namely the test name, question, answer and obligatory counts, file paths, limits and grade scale, sit as loose members of the main run. Each helper has to relay them through its own host accessors. They should live together in one setup that helpers and tests read directly, so that nothing has to be forwarded piece by piece.

Today the navigation host forwards setting, questionCount, answerCount, obligatoryCount, orderStep and orderOffset back to TestNach, and the help menu host forwards obligatoryCount as well. The test subclass exposes a long row of getters over fields like ObligatoryCount, QuestionCount and TimeLimit, plus grades(). I am grouping these values into a setup object and the order step and offset into a separate order object. Navigation and HelpMenu then take them as const references in their constructors instead of pulling them through host virtuals. The hosts keep only what is really live, such as the question index, the modes and the callbacks.

The help menu used to take the raw settings array, and it now takes the setup. I assume setup carries the settings too, and I should confirm that. In this test file the obligatory-count checks and the zero-grades check now read setup().ObligatoryCount and setup().grades.count. setObligatoryCount writes into setup, so the tests still pin the read and clamp behaviour, including the default of 5 when no record is written.